When paging backward through a table wider than the screen, the pages do not hold the same rows that paging forward showed. The views across the table then show different content going back than going forward. Going back should reproduce the forward pages exactly.

Today LayoutPageEndingAt finds the page before a target by retracing a page already shown, or by searching back from estimates. In one-column layouts, SearchPageEndingAt can then refine that page from remembered lines. A wide table is read a page's rows at a time, with each view going across those rows. So if the backward search cuts the table at different rows, the views disagree with what forward paging showed.

My plan is to add a mode, forwardPagesOnly_, which makes the search walk the pages that paging forward shows from the lowest start. It takes the page holding the target as it is and skips the line refinement. It also calls KeepTrail on each page it passes, so later PageUps can reuse them. HoldsWideTable checks the accepted page, using the slot when it is already laid out. SearchForwardPagesEndingAt then redoes the search and returns false when that fails, so the earlier page stays. The check is skipped for retraced pages, which are already cut the forward way. It is also bounded by kWideTableReachPages times the estimate, to keep the cost down. A test with a long, wide constants table should check that backward pages tile the forward ones.